The file's header comment tells readers which test files cover each section. It still points at tests/test_ogldevice.cpp, tests/test_shader.cpp and tests/test_rendertarget.cpp. Those tests now live under tests/gl/, so the header sends readers to files that aren't there. The paths should be corrected so people can find the matching tests.

The header comment maps each section of the file to the tests that cover it. These are the free helpers, buffers, device, vertex streams, shader programs, render targets, 2D mode and debugging aids. Three of those references name paths directly under tests/ for the OGLDevice, shader and render target tests. The device tests have probably moved into a tests/gl/ subdirectory. That would leave the comment pointing at stale locations, and anyone using it to jump to the tests would hit nothing.

The fix is to change only the directory part of those three paths and keep the test names (OGLDeviceFree, RenderTarget) and the section order as they are. The fuzz reference, tests/fuzz/fuzz_shader.cpp, keeps its path, because nothing suggests the fuzzers moved. This is a comment-only change, so no test has to pin it down. It is still worth checking that the files really exist under tests/gl/. Other headers in the project may carry the same old paths and should be checked too.